Clients of the automation server can only reach it through the session bus today. Processes of the same user should also be able to talk to the server directly, peer to peer. They need a way to ask the server for the address where it offers that.

The transport interface is one of the two interfaces that make up the server's only seam to the bus. Routing, events and lifetime talk to it in BusMessage terms. Today it gives them the server's unique name and path registration, but nothing about a direct connection. The factory object answers only CreateObject(s). The server builds its transport on the Qt D-Bus adapter over the session bus, and I am replacing that with an sd-bus adapter that can also listen for peer connections in a folder. The code above the seam then needs a way to learn the peer address without knowing the adapter. So I add a pure virtual peerAddress() next to uniqueName(). It returns a "unix:path=..." string, or an empty one when the transport offers none. The header comment must now point at the new adapter folder.

Every implementation of the interface has to implement peerAddress(), including any test fake, which probably returns an empty string. The factory then answers a GetPeerAddress() call with no arguments by returning that string. Its introspection XML lists the new method, and the unknown-method text names both methods. Tests should pin three things: GetPeerAddress returns the transport's address, including when it is empty; a call with an argument still gets unknownMethod; and the introspection lists the method.